When an HTTP job's save path cannot be created, the worker should never report the download as finished or record received bytes. One example is a directory under an existing plain file. The job should keep failing at file creation, logging "Create File...Error" each time, and stay stoppable. A finished-looking job with an empty or missing file misleads the user.

Here the job's Localpath points at a "sub" directory beneath an ordinary file named plainfile, so every attempt to create the partial file fails. The risk is that the worker treats the failure loosely. It might count bytes it could not write, move Phase to 4, or stop retrying. With a split of 2 and a block size of 8192, each connection could hit the creation error on its own path. I want a regression test that pins the outcome, and the worker probably needs a look so that a creation failure never feeds progress or completion.

The test serves 100000 random bytes and starts the job. It runs the loop until the "Error" log holds "Create File...Error" at least twice, with a 20-second cap. Seeing it twice shows the failure repeats and is not a single event. After that, Phase must not be "4" and currsize must still be "0". Last, StopJob must end the job in kStateStop, which shows a job stuck on this error still answers the user.